The emulated router rejects the app's admin password changes. The handler only reads "oldpwd" and "newpwd", but the application sends "curpass" and "newpass", so the current password never matches. Changing the admin password through the facade should work against the emulator and take effect on the router.

Today the adminPassword handler reads p["oldpwd"] and compares it with r.adminPassword. Before that, it takes the new password from p["newpwd"]. The application names these parameters "curpass" and "newpass". For a real app call, the old-password lookup therefore finds nothing and the comparison fails unless the stored password happens to be empty. The handler then answers with type -9 and the password never changes. I want the emulator to accept the app's names. I still want it to honour the old ones, because other callers or fixtures may still send them. So for each parameter I prefer the app's name and fall back to the legacy name when the app's name is nil. A small lambda keeps this to one rule instead of two copies of the same ternary. The wrong-password branch stays as it is.

The pollers end-to-end test should pin this down. It calls facade->updateAdminPwd("a-much-longer-admin", "admin1234") and waits for the "router update admin pwd notification_OK" notification. It then checks that routerState("R2").adminPassword holds the new value, and that the status poller's next cycle reports a changed adminPasswordSafety.